Several source and test files are out of step with the project's formatting style. There are over-long lines, uneven comment alignment and a misplaced include. They should be brought back in line so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In this test, addFileTrialOpenReadsOnlyTheFileItself writes a small VRT document into vrt.tif. It builds the XML from adjacent string literals joined around QFile::encodeName(kOlindaTif), and the argument is laid out so that it starts on the line of the vrt.write call. Under the formatter's current column limit, that layout probably isn't what the tool produces. The same drift shows up elsewhere: single-line throws and loops run too long, trailing comments are misaligned, and <cerrno> sits in its own include group. I'll rerun the formatter across these files rather than hand-tune each spot, so the result stays stable on the next run.

The change here is layout only. The argument breaks onto its own lines after the opening parenthesis, and the literals and their concatenation stay byte-for-byte identical. The written XML is therefore unchanged, and so is everything after it, from mkfifo onward. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.